The roundtrip benchmarks report a single Compose figure for the 20 MB config file. That figure lumps together building the node trees and tearing them down again. When composition gets slower or faster, there is no way to tell whether the parser or the release of the trees is responsible. I want a separate measurement on the large config that times only the building of the trees, with the release left out. It should sit alongside the existing Compose figure and not replace it. The header comment should also say which figures include the release and which do not.

Today `run` composes the text into `roots` and, for `Work::Compose`, calls `DoNotOptimize` on the data and returns. The trees are then released inside the timed region, probably when `roots` goes out of scope at the end of the iteration. `BM_RoundtripComposeConfig20MB` therefore measures both building and freeing. Freeing many small nodes is probably not cheap, so the figure cannot say which part is slow.

I'll add a `ComposeKeep` value to `Work`. For it, `run` does the same `DoNotOptimize` and then clears `roots` between `state.PauseTiming()` and `state.ResumeTiming()`. That moves the release out of the measurement while keeping memory bounded from one iteration to the next. The new benchmark `BM_RoundtripComposeNoReleaseConfig20MB` goes through `config_bench` with this mode and is registered in milliseconds, like its neighbours.

I'm limiting this to the 20 MB config and not adding it to the corpus benchmarks. Pausing and resuming the timer has a fixed overhead per iteration. On a large input that is negligible. On small corpus documents it would distort the result, which is why the header comment limits ComposeNoRelease to the large file. The header also needs a sentence saying the Compose figures include release.

One thing to check is that `roots` really owns the trees, so that `clear()` releases them and the later scope exit does little. If clearing left the nodes in some arena, the release would still be counted. The existing Compose benchmark stays as it was, so the difference between the two figures approximates release cost. A quick check is that the new benchmark runs and reports bytes per second the same way the others do, through `config_bench`. Its time should come out at or below the plain Compose figure.